The icon-generation program's `main` has two calls that do not match the project's formatter output: the one writing `icon.ico` and the one writing `icon.icns`. Running the formatter over the file rewraps them, so any formatting check would flag this file and unrelated edits pick up noise. I want these statements laid out the way the formatter produces them. Behaviour must not change: the same images go into each icon file in the same order, and the generated files stay byte-for-byte identical.

Right now `main` builds each icon container inline and passes it straight to `write_if_changed`. The `icongen::write_ico` call gets the entries {32, png32}, {16, png16}, {24, png_of(24)}, {48, png_of(48)}, {64, png64} and {256, png256}, with the 32-pixel image first on purpose. The comment above it says the window icon is the first image, so a 32-pixel lookup finds it first. The `icongen::write_icns` call gets nine four-character type codes, from icp4 to ic13, each paired with a PNG of the right size. The only problem is layout. The `write_ico` argument list is broken across two lines, and the `write_icns` call starts on its own line. The formatter would do neither.

I am changing layout only, to match what the formatter emits. The ico call splits after `write_if_changed(`, with the path and the whole `write_ico` call each on their own line. The icns call stays on the same line as its path, and each type-code/image pair goes on its own line, aligned under the opening brace. I won't reorder entries or pull the initializer lists out into named locals. That would read more cleanly, but it goes beyond a formatting fix and risks breaking the 32-first ordering the comment relies on. The comment and the surrounding `write_if_changed` calls stay as they are.

Since nothing semantic moves, there is no new test to write. The checks are that the formatter reports no diff for this file and that running the generator again leaves `icon.ico`, `icon.icns` and the window-icon source files unchanged. Through `write_if_changed`, that should show up as no rewrites at all.